A symbolic link whose target does not exist yet is not followed when we work out where a name really leads. A link ending in .ast that points at a missing file is not seen as a linked project, and a write through such a link is judged by the link's own name, not by where it lands. I want a name's final destination worked out through every link, even when the last target is missing.

Today LinkedProject checks that the path is a symlink and then takes std::filesystem::weakly_canonical of it. weakly_canonical resolves only the leading part that exists and appends the rest as written. A dangling link looks missing, so it is appended and never read. Its target is lost, and EndsWithNoCase tests the wrong name. Any other code that asks where an output name really goes has the same blind spot, probably including the export tool's checks against its inputs. Those call sites still need a look.

I'll write a FinalPath helper and have LinkedProject use it. It makes the name absolute and canonicalizes only the parent folder. Then it lstats the last part. If that part is missing (ENOENT or ENOTDIR), the name is returned as it stands, because the later write will report which piece is absent. Any other errno becomes the error. Any entry that is not a link ends the walk. For a link I read_symlink and join the target onto the folder, so an absolute target replaces the folder and a relative one resolves against the link's folder. I don't call canonical on the whole name, since it fails on the dangling case I need.

For edge cases, a last part that is empty, "." or ".." goes straight to weakly_canonical. Loops are bounded at 40 links, as Linux's MAXSYMLINKS is, and hitting that bound reports too_many_symbolic_link_levels. Tests should cover a dangling link to a .ast name, a chain of links with relative and absolute targets, a link loop, and a plain missing file.